When an overlay on the root panel is dismissed, it fades out over a short period, and during that fade it still takes keyboard input. If the user types or presses Return in that moment, the keys can reach a screen they have just closed. For example, a log-in form closed with its fields filled in could still submit a log-in. Keys must reach neither the fading overlay nor the search field until the overlay is gone. After that, the search field should have the keys as it does today.

Right now, dismissing an overlay through `overlay.dismiss()` or `authenticationDidCancel()` starts a fade, and the existing test only checks the end state. After advancing 0.3, the view has no superview and `keyboardHolder()` is `searchField()`. Nothing covers the interval in between. Over that interval the overlay's view is still in the hierarchy, and whatever field inside it was first responder probably keeps the keys. Typing lands in that field, and a Return triggers its default action. For the log-in form, that means a log-in from a form the user has cancelled.

I want the moment of dismissal to be the moment the overlay stops receiving keys. Giving the keys straight back to the search field would be wrong while the overlay still covers it visually. Typed text would go into a field the user cannot see, and Return would start a search. So the plan is to clear the keyboard holder when the fade begins, and hand focus to the search field only once the view has been removed. The fade duration has to be reachable from tests, so it belongs in `RootViewController::Constants`. Tests can then advance to half of `overlayFade` instead of guessing a number.

The tests should pin down three things halfway through the fade. First, the view is still attached, so the test really is mid-fade. Second, `keyboardHolder()` is null. Third, typing "late" and pressing Return produces no search and leaves the first field's value at "hidden". A second test fills in the log-in form with the caret in the password field, cancels it, and presses Return mid-fade. It then checks that `loadingOverlay` stays hidden, meaning no log-in started. Both tests should then confirm that after the fade the view is gone and the search field holds the keys.